The writer for the stop coordinate file has its own private helper for turning degrees into text with five decimals. Other parts of the editor also show or store coordinates, and they should all use the same precision and format. Keeping separate copies of this rule risks the outputs drifting apart.

Right now the coord.txt writer has a local degreesText that calls QByteArray::number with 'f' and 5 decimals. Its comment says five decimals is about a metre, which is all the unit needs. stationLine uses it for latitude and longitude, but only when the coordinate is valid. The same rule probably comes up elsewhere too: the header mentions a coordinates area of the route form, and that area needs to format degrees the same way. So I'm moving the rule into a shared coordinatetext.h that provides formatDegrees. The writer includes that header and drops its local copy.

This only moves code. It does not change behaviour, as long as formatDegrees still returns a QByteArray with fixed notation and five decimals. I still need to check that in the new file. It also needs to carry the reasoning about a metre along with it.

Nothing else in this file changes. A stop without a valid coordinate still writes only its number, a blank and "\r\n". A round-trip test of coord.txt should pin down the exact text, for example a latitude written with exactly five decimals.